Every KrXMLComplexElement keeps its own full std::string for the child grammar name. Only elements that open a nested grammar ever set it, so most nodes carry that string for nothing. Large documents should use less memory per node. ChildDTD has to keep returning the same names.

Today KrXMLComplexElement holds _childDTD as a std::string member. ChildDTD(name) overwrites it when name is non-empty and returns a copy. The comment I plan to write puts the cost at 24 bytes in every node. Yet the content splitter only calls ChildDTD on elements that open. Almost every value set there is one of the few grammar names the readers register: xml, html, xmlhtml, css, cssRule. So I replace the string with a const std::string* that is null while unset. It points either into a function-local static table of those names or into a new childDTD field in the existing lazily allocated Extra struct. The table is function-local because elements may be built during another file's static initialisation.

A name the table doesn't know still works, because it goes into Extra. ChildDTD skips the work when the pointer already holds an equal name. An empty argument leaves the stored name as it is. With none stored, the call returns an empty string.

The splitter can then assign ChildDTD's result straight to _dtdName and drop its temporary. Tests should cover built-in and custom names, repeated calls, the unset case, and switching from a custom name to a built-in one.